The Print button on the register lists (companies, work schedules, employees, holidays) does nothing. It only shows and clears the hourglass. Each list should print its rows using its configured report template and title, so users can get a printed listing of their registers again.

Right now `ListaCadastro::Imprime_Click` sets the hourglass, skips a commented-out call to `ImprimeRelatorio`, and restores the pointer. Nothing gets printed. The call was probably parked until the report layer was ready. The list already has what the report needs: the data file path from `CaminhoNoDados(ArquivoDados)`, the template in `config_.modelo`, and the title in `config_.tituloRelatorio`. So I will include the report header and make the real call. I will also pass `this` as the parent so any dialog or message the report raises stays tied to the list window. That seems better than building report logic into each list separately. The empty `{}` argument stays as it is, so no extra parameters are passed.

One edge case is the hourglass. If printing fails or shows a message, the pointer must still be reset. The reset call comes after the print call, and that should cover it. A test should open each list with a few rows that include accents and apostrophes, click Imprime, and capture the document. It should check that exactly one document is produced, that its title matches, that no message was shown, that the rendered rows contain the expected text, and that the hourglass is gone.